When the HTTP transport gets a 3xx answer that it does not follow, it must never treat that answer as the file. That covers a 304 Not Modified, since nothing was asked conditionally, and a 302 with no Location. Each must count as a failed download that keeps the old file and ends only once, like the other redirect failures.

The status label also needs to close cleanly. After a good download it should show "Desconectando..." after the last progress text (the final "100%", or the byte count when the size is unknown). After a failed download it should be cleared, not left on stale progress.

The HTTP transport tests already cover redirect failures such as a 301 that cannot be followed and a redirect loop. Both expect a "Redirect" report, an incomplete result and the old file left in place. Two 3xx shapes are missing. The first is a 304 Not Modified, which the client never asked for, because its requests are not conditional. The second is a 302 Found without a Location header. Neither names a target to follow, so the transport probably must not take the response body for the file. I want both handled like the other redirect failures, so I add "notmodified" and "nolocation" rows to the shared table in EveryFailedDownloadKeepsTheOldFileAndEndsOnce. They expect the status line, the incomplete counts "0/0" and "0/18", and the "Redirect" outcome. Putting them in that table means every transport variant gets the same checks for keeping the old file and ending exactly once.

The status label test currently ends the good path on "100%", or on "N bytes" when the length is unknown. After that the label keeps its last progress text once the connection is gone. I want a final "Desconectando..." after the last progress text when the transfer ends. On failure I want the label set to an empty string, so a half-finished percentage does not linger.

The test changes follow from that. The last status becomes "Desconectando...", and the one before it must be "100%". The loop that checks for rising percentages has to stop one entry short, because the disconnect text does not end in '%'. For the file without a length, the last two entries must be the byte count followed by "Desconectando...". I also add a fetch of NOESTA.EXE.2.ZIP, which ends as "short 0/0", and expect the final status to be empty.

The transport code needs a look where it handles 3xx codes. A status in that range with no usable Location, and a 304, should take the redirect-failure path, and the body must never be written as the file. It also needs a look where the transfer ends, so success emits the disconnect text and failure clears the label. Both must happen exactly once, because the existing tests already pin a single end per download. The checks I add pin the order of the last statuses, not only their presence, so a stray progress update after the disconnect text would fail them.